Two problems in expression evaluation. First, an operand whose brackets hold another bracketed expression, such as "((X))+1", "((X+1))*((2))" or "SIN(((0)))", is rejected with a parsing error. Such input is valid and should evaluate as if only its inner text were written. Second, DIV and MOD sometimes return negative zero, for example "0DIV-1", "1DIV-2" or "-4MOD2". A zero quotient or remainder should always be +0, whatever the signs, and the interpreted and native evaluation paths must agree. For genuinely bad input, error messages should still name the offending parts.

Today a doubly bracketed operand fails to parse. The existing error case "((X))+1" reports just "(X)", so the operand splitter probably peels one layer of brackets and then does not accept that the remaining text is itself a complete bracketed expression. Whole-expression nesting and single layers already work, as "((((A))))" and "MAX((3),1)" show. The gap seems to be the bracketed-operand path inside a binary or function context. The intended rule is simple: a bracketed operand whose inside is bracketed again stands for its inner text. I want to apply that rule where the operand is recognised. Stripping brackets up front in a preprocessing pass would change the text that error messages quote.

That quoting matters for the error tests. "((X))+1" is no longer an error, so I replace it with two cases. "((Q))+1" should report "((Q))" and "1". "((X))+Q" should report "(X)" and "Q". These pin down which pieces of text the messages quote once nested brackets are accepted. I will check both against the splitter after the change rather than guess at them. New value cases should cover nesting in several positions: both operands of a product, unary minus, function arguments, an exponent, and a DIV operand.

The signed-zero problem comes from the arithmetic. A truncated quotient such as trunc(0/-1) or trunc(1/-2) gives -0, and a floating remainder of a negative dividend gives -0 as well. The case "-0.4MOD3" is expected to give 0, and "0.5DIV-1" too. That suggests both operators work on integer-truncated operands, so a dividend like -0.4 probably becomes -0 first and carries its sign through. The fix is to normalise a zero result to +0, since adding +0 to -0 gives +0. This has to happen at the end of each operator rather than on the inputs, because a sign can also arise from the division itself.

Both the interpreted evaluator and the native (JIT) code generator implement these operators, so both need the same normalisation. The other files show the CLI now prints error parts separated by newlines instead of carriage returns, but the parser's own messages here still use "\r".

The new test should loop over the texts and, for each one, evaluate once with detail::jit_enabled off and once with it on. For each result it checks that the value equals 0 and that std::signbit is false. Equality alone would pass for -0, so the signbit check is the one that matters. Variables X=0 and Y=-1 cover the non-constant paths, where constant folding cannot hide the difference. The test must set jit_enabled back to true afterwards so later tests are not affected.